FlatHashCounter and FlatHashSet each carry their own copy of the table-shape logic. That covers how many slots to allocate for a given maxKeys, how a key is hashed to its home slot, and how linear probing wraps at the end of the table. The two copies are identical today but can drift apart, and a fix to one can easily miss the other. I want that sizing and probing logic defined in one place and shared by both containers, with no change in their behaviour.

Right now FlatHashCounter computes m_bits with bitsFor. It starts at 4 bits and grows until 1 << bits is at least maxKeys + maxKeys / 2. It derives m_mask from m_bits and sizes m_entries at m_mask + 1. slot multiplies the key by 0x9E3779B97F4A7C15 and keeps the top m_bits bits, and find steps with (i + 1) & m_mask. FlatHashSet has character-for-character the same bitsFor and slot, and its insert and contains step the same way. The only difference is a comment about staying at most two thirds full.

I'll pull this into a small FlatHashShape value that both classes hold as m_shape. It is built from maxKeys and exposes slots(), slot(key) and next(i). A shared base class or a template over the stored element would also remove the duplication. But the two containers differ in what a slot holds and in their operations, so a plain member that only knows geometry is the lighter coupling. m_shape has to be declared before the array so that slots() is ready when the array is sized.

The edge cases to preserve are a tiny or zero maxKeys still giving 16 slots, and wrap-around from the last slot back to 0. The key + 1 encoding with kEmpty = 0 stays in each container. prefetch, find, insert and contains all need to go through m_shape. Tests should pin the slot count for a few maxKeys values and check that keys colliding near the table's end are still found. They should also confirm the counter and the set still give the same answers as before.